The quorv_shot sources, and several neighbouring files in the platform, pack and bench code, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else pairs are packed onto single lines. Running the formatter over these files therefore produces noise, and later functional changes get buried in whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, messages or output, so that future reviews show only real edits.

The main file is the quorv_shot driver. It lists the frames of a recording, writes PNGs or a GIF, and reads the recording. It still compiles and behaves correctly; only its layout is off. In the include block, "platform/pc/recording.h" sits after the two "platform/picture/..." headers, which is not sorted order. Several statements are single long lines. These include the signatures of write_pngs and write_gif, the error messages about needing a %d pattern and about a recording with no frames, the conditional that picks the output path, and the cursor comparison in list_frames. Two if/else chains are squeezed onto one line each: the rows/cells check and the choice of range in run_quorv_shot.

The fix I want is to run the project's formatter over them rather than hand-wrap lines to my own taste. Relaxing the formatter configuration to accept the current layout is the wrong way round. Elsewhere the formatter's output is already the accepted style: short single-statement ifs without an else stay on one line, an if with an else gets its bodies on separate lines, and trailing comments get two spaces. Following the tool keeps every file consistent and makes the next run a no-op.

A few details need care. Reordering includes is only harmless if each header is self-contained. Moving recording.h ahead of png_out.h and raster.h, and vga_timing.h after text_mode.h in the raster code, should be fine, but a build will confirm it. The formatter wraps long string concatenations at the stream operator, the `+` or the assignment rather than splitting literals, so every message text stays byte-for-byte identical. That matters because these strings are user-visible diagnostics. The wrapped conditional that builds `path` keeps its precedence, since only whitespace moves.

The same pass touches other files, and I accept whatever the formatter does there. In the recording header, the kRecordingColumns table gets aligned into two rows of six, and its member comments get two-space padding. In the raster code, the cursor condition in draw is wrapped, and blink_phase_of collapses to one line. In the pack CLI, a stray blank line goes away, and short `return usage_error(...)` bodies are joined onto their ifs. In the shot CLI header, the Range comment gets two-space padding. The gif_timing declaration, select_frames and its error string, and find_frames in the bench code (both declaration and definition, kept matching) are wrapped. Any other files the formatter reflows belong in the same change so the tree is clean in one step.

I must not mix a functional edit into this. Even an obvious-looking cleanup would be hard to spot among pure whitespace moves. If I notice something worth fixing while reading, it goes in a separate change.

For verification, nothing new needs testing, because behaviour must not change. The existing tests for frame selection, GIF timing, listing and PNG output should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. Comparing compiled output or test transcripts before and after would also confirm that the messages, the "-" placeholder in listings, and the exit codes such as kExitUsage and kExitWrite are all unchanged.